The SQL console's result grid can only be looked at. When I run something like "select * from grupos", I want to fix a name in place, insert a row, or delete one, and have the database change at once, with no UPDATE to write by hand. This should work only when the result can be traced to one table of the connection's database and includes that table's primary key. Text must be stored exactly as typed, quotes and backslashes included. Columns the grid shows in a local format, such as dates as dd/mm/yyyy, should stay read-only so a wrong value is never written back.

Today `TCustomADODataSet::Select` builds its own forward-only `QSqlQuery` with high numerical precision, runs the statement, and copies each row into a `TRecordValues`. Apart from column names and sizes, it keeps nothing about where the columns came from. `TADOConnection::Execute` returns `numRowsAffected`. A dataset built this way cannot write anything back. It does not know which table a column belongs to, and it does not know which columns the server would accept back in the form they were read.

A keyed write needs three things from this file. It needs each column's origin, which I take from `ColumnOrigins(query)` during `Select` and keep in `origins_`. It needs a per-column read-only flag in `TResult`. And it needs a way to read the written record again from the server, so the grid shows what the server actually holds: "07" typed into a number column should show as 7. For that re-read I add `TADOConnection::Rows`, which runs a select and returns every row. I could route the re-read through a `TADOQuery`, but that would bring in `MaxRecords`, `TSelectLimit` and the dataset's open and close events for what is really one internal lookup. Instead I pull the query setup into `RunSelect` and the row copy into `ReadRow`, and both `Select` and `Rows` use them. That way the two paths read values the same way, decimals included.

Whether a column can be edited depends on its type. `ServerForm` accepts strings, the integer types and `Double`. With the high-precision policy, decimals come back in the server's own digits, so their text can go back unchanged. Dates and times are shown in the user's format, and writing that text back would at best be rejected. Any other type I also treat as read-only. `BindFields` now takes the whole `TResult` so it can set `field->ReadOnly`. When the dataset as a whole cannot be modified, `CheckCanModify` adds a reason to its message.

The write itself has a problem. The MySQL ODBC driver by default reports rows changed, not rows matched. If a user posts a row without actually changing a value, the update reports 0 rows. A keyed write would read that as "the row is gone". I add `OPTION=2` to the connection string so `Execute` counts matched rows. This also changes what `ExecSQL` reports everywhere, so I update the header comments for both. I prefer this over comparing old and new values before each update. Comparing by hand would also have to cover triggers and type coercion on the server.

`TADOQuery`'s `Active`, `InternalOpen` and `ExecSQL` leave this file and are defined alongside the new query-side decisions, `CanModify`, `ReadOnlyReason` and `WriteTable`. `InternalPost` now takes its values by non-const reference, so the post can replace them with the row read back from the server. The base `TDataSet` signature has to change to match. `Rows` raises when the statement returns no result set, and also when the driver reports an error after the rows have been read, just as `Select` does.

A test should drive the real console grid through the following steps. First, type `O'Neil \' \N \` into a text cell and leave the grid; the table must hold exactly that text. Next, insert a row with "07" and a name, move down, and check the cell now reads 7. Then delete a row with Ctrl+Delete, check the confirmation prompt, and confirm the table changed while the dataset is back in browse. Finally, on a table with a date column, typing into the date cell must open no editor and show no message.